The engine-side types (the V8 bridge, the script engine, browser notes and their helpers) now sit in their own engine namespace, separate from the GUI and command code. The jsfuck decoding command still refers to the bridge by its old unqualified name. It has to keep compiling and behave exactly as before.

In this file, decodeJsfuck and jsfuckCommand both take a V8Bridge& by its bare name inside jsdebug. Now that the bridge type lives under jsdebug::engine, that name no longer resolves. The other command files, the window services struct, the headers and the benchmarks already spell it engine::V8Bridge, and this file has to follow.

I could add a using-declaration at the top to pull V8Bridge back in. But the rest of the code writes the qualifier out at each use, and keeping the engine boundary visible is the whole point of the split. So I qualify both signatures. The matching declarations, probably in this command's header, need the same change, or the definitions will not match them. Nothing else changes. The thread capture, the call to executeV8 with the wrapper script and buffer length, and the finished callback stay as they are. Any caller that builds its own reference to the bridge also needs a look. A test should confirm that decoding still returns Decoded for valid input and reports the no-value case as before.